The C++ sources do not follow one formatting style. Braced initializers have spaces inside the braces, as in `{ 1, 2, 4, 8 }` and `Job { path, ... }`. Short function bodies sit on one line. Continuation lines of long calls are indented inconsistently, and the same happens in the benchmark and test sources. I want the code reformatted to a single style across the project, so that later changes show only real edits and do not mix in whitespace noise. Behaviour must not change at all.

Right now the picture decoder file writes braced initializers with padding: the `kDenominators` table, the `Job` pushed onto `m_queue` in both `request` and `requestThumbnail`, and the `Result` built at the top of `run`. `thumbnailKey` and `PictureDecoder::thumbnail` are one-line functions with the body on the same line as the signature. The benchmarks and tests have the same habits. They also break long argument lists by dropping everything onto the next line with a fixed indent. The new style aligns continuation arguments under the opening parenthesis instead, as in the `fprintf` and `child(...)` calls.

I want one rule set applied everywhere, with no hand-tweaking per file. The target style has no spaces inside braced initializer lists and never puts a named function's body on its signature line, so every named function gets its braces on their own lines. Continuation arguments line up with the open parenthesis. I am probably encoding this in the project's formatter configuration and running it over every source, tests and benchmarks included. I could fix only the spots that annoy me, but that would leave the next formatter run to produce a fresh batch of unrelated churn. Longer lines also re-wrap under the new rules. The `fprintf` calls in the benchmarks are one example. The `QStringList` in the QrpFile test and the `entryList` loop in the benchmark are others.

Nothing semantic should move. `Job {path, box, priority, ++m_seq, key}` is the same aggregate initialization as before. The one-line functions keep identical bodies, and the `%1x%2:` and `t:` key strings stay untouched. The check is simply that the build and the existing test suite pass unchanged. The only useful extra check is a formatter dry run in CI, so drift gets caught.